Several test fixtures each declare the same trio by hand: a test clock, a test input fed by that clock, and a Keyboard built on both. The copies can drift apart, and each new fixture has to get the construction order right again. The setup should exist in one shared place that every keyboard-driven test fixture reuses.

Today FormEngineTest declares TestClock clock, TestInput input{clock} and Keyboard keyboard{input, std::ref(clock)} as members. It then builds Ui ui{keyboard, &screen, std::ref(clock)} from them, so the declaration order carries weight. BoxTest, KeyboardTest, TestHost and the standalone KeyboardQueue test repeat the same three lines. I'm putting them into one struct in the shared testing header. Each fixture takes it as a base class rather than a member, so the existing names clock, input and keyboard keep working in test bodies without any edits. Base subobjects are built before members, which means ui and screen still find the keyboard and clock ready. That keeps the current order instead of relying on member placement.

I'm using protected inheritance in the test fixtures. TestHost is a struct, so it inherits publicly. The KeyboardQueue test isn't a fixture, so it holds an instance of the struct and binds a reference to its keyboard. After this, the using-declarations for TestClock and TestInput are unused and can go, except in the one file that still constructs a TestClock directly. Since nothing changes in behaviour, the existing tests should pass unchanged. Passing them is the check that construction order and name lookup survived.